Loading a long stretch of segment history takes far more memory than it should. A year of logs runs to hundreds of MB of text, and the per-line bookkeeping plus the key lookup table add a large share on top of that. I want the in-memory overhead per line cut down substantially while every lookup keeps the same results: line access, case-insensitive value lookup, date queries. That includes files with mixed or stray CR/LF line endings, and keys that contain an "=". Otherwise a year of history may not fit comfortably.

Today each line is stored as a LineSpan: a size_t offset, a 32-bit length and a 32-bit keyLength (the position of the first '=', or kNoKey). That is 16 bytes per line. On top of it sits the hash table, sized by TableSize as bit_ceil(max(8, keys * 2)). That is a load of at most one half, and after rounding up to a power of two it can be nearly four slots per key. For hundreds of MB of short lines, both costs add up. The length field also forces lines past 4 GiB to be truncated.

My plan is to keep only the end offset of each line, as a uint64 in lineEnds_. The start comes from the previous line's end plus its terminator: two bytes when the end sits on "\r\n", otherwise one. That rule has to match exactly how ForEachLine splits. It probably needs a second look, because a lone '\r' or '\n' each end a line and "\r\r\n" is two lines. The key is no longer cached. KeyOf finds the first '=' on demand for building the index. KeyEquals compares a probe key by checking that the character right after key.size() bytes is '=' and then comparing the prefix ignoring case. That check is only right if the probe key holds no '='. Otherwise "D1215=P" would match the line "D1215=P=1". So ValueOf must reject such keys up front, and I need to check it does. I'll also let the table run up to two-thirds full, sized keys + keys/2 + 1, and probe with modulo and wraparound instead of a power-of-two mask. The table always has an empty slot, so every probe loop ends.

Tests should cover a mix of "\r\r\n", "\n\r" and "\r\n\n" endings and check each line's exact text, including the empty ones. They should check case-insensitive lookup on the lines that follow those endings, and confirm that ValueOf("D1215=P") returns empty while the value keeps its further '=' signs.